The implicit truss element spends most of its time in plain static increments (static procedure, normal increment, no perturbation) with the standard six-freedom layout. That path is slower than it should be: it shares one compiled body with the dynamic, perturbation and general-layout code, and the call record is kept in memory instead of in registers. We want that common case to run as lean straight code. The results of every call (stiffness, residuals, energies, non-finite reporting) must stay exactly as they are, for the hot path and for every other procedure and layout.

Today uel_truss builds an ImplicitTrussCall record from the UEL arguments, computes the motion with motion_of, checks that a section is given and hands everything to truss_of. That probably picks the extents at run time and ends in implicit_truss_in. Inside it, one switch on lflags[2] covers statics (with and without perturbation), dynamics and the other procedures. So one function carries every branch's code, even when the call is the ordinary static increment. local_pair and increments_of are only plain inline, so the compiler may keep them as real calls. Once the record's address escapes into such a call, the record has to live in memory and its fields get reloaded.

The cause is code shape, not arithmetic, so the fix is about what gets compiled together. I mark local_pair and increments_of always_inline, like motion_of already is. Then nothing on the hot path takes the record's address, and its unused fields are never read. I also make g a small six-entry array (axis, then minus axis) instead of a lambda with a branch on the index. With constant freedoms and order, the general k0 g_i g_j loop then becomes straight code by itself, so the hand-unrolled standard-layout block can go and both layouts share one loop. I am fairly sure the unrolled form gains nothing once g is an array, but the generated code still needs a check.

To keep the other procedures' code out of the hot body, I add a static_only flag to the extents types. It is false for CallExtents and StandardExtents. A new StandardStatic extends StandardExtents and sets it true. The static increment's body (stiffness ak, axial force pair, 1001 distributed loads into energy[7] and the second column when nrhs is 2, strain energy) moves into one lambda used by both the switch and the if constexpr path. The body is not copied. I could have kept a single template and relied on a run-time test of lflags, but the compiler would still put every branch in one function and the register pressure would stay. A template parameter really removes the other branches.

uel_truss then tests the exact condition for that branch. It needs ndofel equal to kTrussFreedoms and mlvarx at least kTrussFreedoms, which are the constant extents. It also needs lflags[0] of 1 or 2, lflags[2] of 1 and lflags[3] of 0. If all hold, it calls truss_call<StandardStatic>. Otherwise it goes to any_truss_call, which is noinline and runs truss_call<void> through implicit_truss, so the cold paths keep a separate record and stay out of the hot function. truss_call uses std::is_void_v, so the file needs <type_traits>.

The edge cases sit where the two paths meet. The static_only branch returns before the switch, so it has to report non-finite results itself. I call not_finite(c.jelem) when finite is false, as the end of the general path probably does, which I should confirm. The dispatch condition must match the switch exactly: a perturbation step (lflags[3] nonzero) keeps matrix(ak, 0.0) and perturbation() on the general path, now as statics with lflags[3] nonzero. Layouts with mlvarx below six or ndofel other than six must not reach constant extents. The early returns in truss_call for a bad layout or a missing section still come first on both paths.

A test should run the same standard static call, with and without 1001 loads and with nrhs of 1 and 2, and check that amatrx, both rhs columns, energy[1] and energy[7] match the values from before the change. It should also run static perturbation, dynamics (lflags[0] of 11 or 12) and a non-standard ndofel or short mlvarx to show those are unchanged. A non-finite input on the hot path should still be reported.